The config file tests carry a separate case for a leading UTF-8 byte-order mark, which checks that the first setting is read and the mark is kept on rewrite. That case should no longer be part of this suite. The UTF-16 and UTF-32 refusal test stays as it is.

Today AUtf8MarkIsSkippedAndKept builds a ConfigFile whose text starts with the three-byte mark and uses CRLF line ends. It checks that Find("a") returns "1" and that badLines() is empty. It then calls Set on an existing key and on a new one, and expects the output to keep the mark, rewrite "a" in place and append "c" with a CRLF end. I am dropping the whole test and leaving its neighbours untouched: SetRewritesOneLineInPlaceKeepingItsEnd and OtherEncodingsAreRefusedAndLeftAlone.

Before I drop it, I need to confirm where UTF-8 mark handling is meant to be pinned from now on. If ConfigFile still skips and keeps the mark, some other test probably has to cover that, or the behaviour goes unchecked. If the behaviour itself is changing, the ConfigFile code and any user-facing notes about editor-written files still need a look so they stay consistent. Nothing else in this file depends on the removed test.